The Code Edit window class sits outside the project's namespace. It exposes its widgets (the scenario view, property popup, location box, search field and so on) as bare public members, and it reaches other windows through public std::function slots that the application assigns. Its handler names still say "memo" and "NPC", which no longer describe what they do. I want the class inside the project namespace, its widgets private with read-only access for tests, and its outgoing requests such as the Shift+F1 reference lookup made as Qt signals. This gives the window a clear, consistent interface that is hard to misuse.

Right now this file opens with using-declarations for toCp1251 and toQt, and it spells out marvo::editor:: at every call into the editor helpers. CodeEditorWindow itself lives in the global namespace, while ScenarioDocument and Dialogs live in marvo. In the header, ProblemsPanel, ScenarioHighlighter, WalkthroughPanel and Problem are forward-declared globally. They are really project types, so I'll move those declarations into marvo together with the class. Once the definitions here are wrapped in namespace marvo, the using-declarations go away and editor:: is enough.

The widget members are public and have no suffix: scenarioView, propertyPopup, locationBox, searchField, variablePane, autoCompleteBox, lineIndicator. The tests reach into them directly. The other state members already use a trailing underscore (document_, pendingStart_, properties_), so the widgets are the odd ones out. I'll rename them with an underscore, make them private, and give them const accessors under their old names. The test then reads editor_->scenarioView() and not the field. Every use in this file has to follow the rename. That covers eventFilter, the key handlers, normaliseCaretLine, continueMenuLine, showPropertyList, insertProperty, dismissPropertyList and collectPendingProperty. The other source file of the window needs the same sweep through buildControls and the rest.

The handler names come from an older vocabulary. memoKeyPress and memoKeyRelease handle the scenario text, so they become textKeyPress and textKeyRelease, and the flag enterWentIntoMemo_ becomes enterWentIntoText_. listKeyPress, comboKeyPress and searchKeyPress are renamed after the widget they serve: propertyPopupKeyPress, locationBoxKeyPress and searchFieldKeyPress. That way eventFilter reads as a plain mapping from watched widget to handler. makeDialogue and kNpcMakerKey become openDialogueMaker and kDialogueMakerKey. The header comment ties that command to the "Диалог NPC" menu entry and F3, and I need to check that the constant's value stays the same wherever it is defined.

The public std::function slots are the bigger design point. Shift+F1 currently tests `if (openReference)` before calling it. I'll replace that with a referenceRequested signal carrying the caret line's Windows-1251 text and its column in the block. Emitting with no receiver does nothing, so behaviour without a connection stays the same as an unset function. A single signal can also reach several listeners, and it follows Qt's own model on a QDialog. The library text is a different case, because the window pulls it and does not announce it. A signal can't return a value, so that one stays a function, set through a setter and stored privately. The header comment says an unset source means an empty library. The other callbacks (beginGame, openMapEditor, the object placer, library editor and dialogue maker, scenarioFolder, openPublishedPage) need the same review in the other source file. The application code that assigned them must switch to connect() or the setter.

Edge cases to watch:
- The Enter press/release pairing must keep working after the flag rename. Only the release of an Enter that went into the text may call continueMenuLine; the release of the Enter that chose a property must not.
- FocusIn on the location box must still ignore Qt::PopupFocusReason.
- Wrapping the anonymous namespace with isEnter inside marvo is harmless.
- The closing namespace brace must come after collectPendingProperty.

For tests, the existing code-window test has to use marvo::CodeEditorWindow and the accessors, and its checks should pass as before. I'd add one test that sends Shift+F1 with the caret mid-line and checks that referenceRequested fires once with the line text and column. Another should check that plain F1 still toggles the common location without emitting. A third should check that the dialogue-maker key still reaches its command.